The per-second meter report prints VuIn and VuOut of qz HV2R the way the plug-in displays them, as a raw reading where 1 stands for 0 dB on a 60 dB scale. Nobody reading a line can tell the actual level from that. I want these meter lines to also give the level in dB, with "-inf dB" for silence, so the report can be read directly.

Right now MeterReport::line goes through the meters it reports. A meter with no description becomes "#id value". Every described meter gets its title and shownValue(plugin_, description, shown), where shown is the controller's getParamNormalized when a controller exists and the sent value when it does not. For the HV2R level meters that text is just the plug-in's own reading. The reading n stands for the level 60 (n − 1) dB, and the report never does that conversion.

I'll add a free function, levelOfReading, so it can be tested by itself. It takes the normalized reading, clamps it to at most 1.0, and formats the level with one decimal, e.g. 0.56 gives "-26.4 dB". Any reading that is not greater than zero, including NaN, gives "-inf dB". MeterReport then takes a set of ParamIDs to treat this way, with an empty default so existing callers still build. For those ids the line shows the title, the dB level, and the plug-in's valueToText in parentheses, or "?" if valueToText returns nothing.

Choosing which parameters count as level meters belongs to the tool, not the report. The tool picks read-only, non-toggle parameters in dB, and only for our own plug-in. FileProcessingOptions carries the set through to processFile.

Tests should cover these cases of levelOfReading:
- 0 and negative readings give "-inf dB".
- 1 gives "0.0 dB", and readings above 1 also clamp to "0.0 dB".
- 0.56 gives "-26.4 dB".